The marked HTML that the live preview gets puts a data-sourcepos line mark on every block element, including each list item and table cell. The page only uses the marks of top-level blocks. Keep only those marks, so the marked article stays short.

Today appendMovingLineMarks copies each piece's marked HTML and moves every data-sourcepos value down by linesBefore. The loop only rewrites marks when linesBefore is above zero, so the first piece goes through untouched. Nested elements keep their marks, and a list marks each of its items. The page drops those inner marks anyway, because they would shift with every line typed above them. They only make the marked article several times longer. I could strip them later on the page, or filter by tag name, but the lines give a simpler rule that needs no tag knowledge. A mark whose start line falls within the end line of the last mark kept belongs to that block, so I drop it. Because a block's end line can carry into the next piece, lastLine has to persist across pieces. That is why the reading moves into a readMark helper that only parses the value.

The loop must now run for every piece, including the first, where linesBefore is zero. A value that readMark cannot parse should be copied through as it is. The test in this file still builds its expectation from cmark's fully marked HTML. It should remove every mark except those on h1, table and ul. It should then check that exactly three marks are left and that the marked output equals that text. The header comment on toHTMLAndMarked should now say "top-level block element".